Callers write the camera session's model and factory-mode fields directly and fill the model through a separate free check function. Nothing records whether the held model came from the camera or was typed in, so a hand-set model can pass as the camera's answer. The session should own this state, and a later check should ask the camera again.

Today this round-trip test, like the others, sets `session.factoryMode` directly on both the source and the target fixture. It then calls the free `CheckModel(engine, presenter, session.model)`, which writes straight into the public `model` field. Because the model is a plain field, the session cannot tell a value the camera gave from one assigned by hand. A "check only if needed" path would therefore trust a hand-set model. I could add a flag beside the field, but any caller could still write the field and forget the flag.

So I am moving the model and factory mode behind the session. Callers will set the mode with `SetFactoryMode`, read the model through `Model()` and check it with `CheckModelAgain()` or `CheckModelOnce()`. Every call site that touches these fields has to change, including both fixtures here, and the hook interfaces leave the session header. A test should pin down that after `SetModel` with another model, `CheckModelOnce` still reports RL-8200T-VLNK with code 1.